When users other than administrators can write the program folder, the setup wizard says nothing about it on its first page. Such a folder can be changed by others while setup runs. The welcome page should show a clear red warning in that case and show nothing when the folder is fine.

Today FormShow fills the record with its defaults, shows it, selects page 0 and hides the back button. It never tells the user how the program folder is protected. Another file already builds a red label on the first page, folder_warning, above admin_warning. The start-up path probably runs a check on the folder, and platform::ProgramFolderWarning from folder_trust.h should hand back that check's text. I could repeat the check here, but that would mean a second ACL walk that might disagree with the first. It is better to show the text the start already computed.

In FormShow I set the label's text and show it only when the text is non-empty, so a trusted folder leaves the page as it is. The label gets the same kRed colouring as admin_warning. A test should pin down that the label stays hidden when the warning is empty and shows the exact text when it is not.